The updater's test suite reaches straight into the main form's internals. It assigns fields such as the protocol, host, port, resource name and abort flag, and it calls helpers such as the directory download, version listing, HTTP get, latest-version read and memo flush as if they were public API. Because of this, the form cannot narrow its public surface without breaking every test. The goal is to keep the form's working state and helper routines out of its public interface while the tests keep exercising exactly the same behaviour, with unchanged expectations.

Today the download-directory tests treat the form as an open struct. The fixture sets `form->FProto`, `FHost`, `FResourceName` and later `FPort` directly. Each case calls `form->DownloadDir(...)`. The abort tests flip `form.FAborted` from inside the `OnWork` callback and read it back afterwards. The version-list tests call `GetVersionList`, `HttpGet` and `ReadLatestVersionName`, and one test calls `FlushMemo` before it measures the memo's character count. All of this compiles only because those members are public on the form. That is the whole problem: the form's configuration fields and internal steps are part of its public face just so that tests can reach them.

I want to tighten the form so those members are no longer public, and I don't want to weaken any test. There are a few ways to get there. Redefining `private` to `public` around the include is fragile and not something I want in the build. A `FRIEND_TEST` per test case would scatter gtest names into the production header and grow with every new test. A single test-side accessor fixes both problems: one class that the form names as a friend, wrapping a form reference and exposing each needed member through a small method. Field accessors return references, so `Peer(*form).FPort() = nginx->Port()` still assigns, and a read like `EXPECT_TRUE(Peer(form).FAborted())` still reads. Method accessors simply forward their arguments and return values.

The wrapper is a throwaway temporary built around a reference, so constructing it at each use costs nothing. It also works inside the `OnWork` lambda, which captures `form` by reference and builds the wrapper when it fires. Exceptions have to pass through untouched. `EXPECT_THROW` around `Peer(*site.form).DownloadDir(...)` still expects `EIdHTTPProtocolException`, `EInOutError` or a plain `vardel::Exception`, and the `EndlessDescentIsStopped` catch clauses depend on the exact type. So the forwarding methods must not wrap or translate anything. Return types must also match, so that `GetVersionList` still compares against a `TStringList` and `ReadLatestVersionName` against a string.

Some uses stay as they are. These include the memo widget `m`, the `http` component whose `OnWork` is set, `btnAbort`, `btnRun` and `timerTimer`. They are UI pieces or the event entry point, and I expect them to remain public. I only route through the accessor what is meant to become non-public.

The same rewrite is needed elsewhere. The load-section tests read every configuration field: section names, proxy settings, run parameters, download and install directories, check-writable path and the replicate flag. The link-extraction tests call `ExtractLinks`, `IsParentLink` and `ReadLatestVersionName` and set the resource name. The process-section and run tests call `ProcessSection` and `FlushMemo` and read `FAborted` and `FSectionNo`. Each of those files needs the new support header included. The form's header probably needs the friend declaration and the access changes, and I still need to check that nothing outside the tests depends on those members being public.

No behaviour is meant to change, so no test expectation should move. The request sequences, the downloaded trees, the log lines, the depth of 64 with 2×65 requests and the memo limit below 64 KiB must all stay exactly as they are. What the suite now pins down beyond that is structural. The tests compile only through the accessor, so if a test reaches a private member directly, the build fails.